When a client is stopped while an OAuth2 token request hangs on a provider that answers very late, Stop and the flow should end promptly and no late answer should raise anything. The hostile-provider tests accept up to 10 s for this, which is as long as the read time-out, so they cannot tell a real stop from waiting out the time-out. The bound should be tight enough to prove Stop cuts the wait short. The token-request deadline setting should also survive copying the client options, because the provider server works from a copy.

In the stop test, the scripted late answer arrives after 20000 ms. The test then checks that Stop plus the join of the flow thread take under 10000 ms. A 10 s read time-out also exists, so a flow that ignores Stop and only exits when the read times out could still land near that bound. The check therefore says little about Stop itself. I want the bound at 5000 ms, half the read time-out, so passing means Stop ended the wait. I also want a comment on the 20000 ms answer saying it lies beyond the 10 s read time-out as well. That way nobody shortens it to something that makes the test pass by accident.

The deadline test checks that TokenRequestTimeoutMs defaults to 30000 on TvrxHTTPClient_Options. But the provider server runs with a copy of the options. If Assign leaves out this field, a user setting falls back to the default and the deadline the test measures is not the one the caller chose. So I add a small scoped check: set the field to 1500, Assign into a fresh options object, and expect 1500. This catches Assign dropping the field. If Assign does not copy it today, Assign needs fixing too, and I still need to check that.

Other edge cases to keep: the refresh flow queues an earlier answer before the late one, and both flows must still leave RefreshTimerActive false. No new log lines may appear after Stop. I keep those assertions unchanged. Only the time bound gets tighter, and the options copy gets its own check.